The parameterised Exec-line tests show up only as numbered instances such as DesktopEntryExec/ExecLineTest.…/0, /1, /2. A failure report does not say which case broke. The value printed for GetParam() is an opaque byte dump of the case struct, which holds raw string pointers, so it is unreadable and can differ between runs. Inserting a case also renumbers every case after it. Each case should carry a short, stable, descriptive name that appears in the test name and in failure output. That way people can filter, compare runs and read reports without counting list entries.

Today each ExecCase holds only the Exec line, the documents and the expected argument vector. INSTANTIATE_TEST_SUITE_P gets a plain list of values and no name generator, so googletest names the instances by position. It also has no way to print an ExecCase. When a case fails, the "GetParam() = …" line falls back to dumping the struct's bytes. Those bytes include the const char* exec pointer and the container internals, so the output says nothing about which case it was and probably changes from run to run. Two cases even share the Exec line "evince %U" and differ only in whether a document is passed, so the Exec text alone would not tell them apart either.

I want a name per case that a person chooses. I'll add a const char* name as the first field of ExecCase and give every entry a short CamelCase label that matches its comment group: FileList, FileListHostilePath, NoDocumentFileList, QuotingRules, CodeInQuotesNotExpanded, the malformed ones such as Unterminated, TwoFileCodes, UnknownCode, LonePercent and Blank, and so on. The fourth argument to INSTANTIATE_TEST_SUITE_P will be a small lambda that returns std::string(info.param.name). That makes the test names independent of list order, and adding a case no longer renumbers the others.

The name generator alone does not fix the failure message, because googletest still prints the parameter value separately. So I'll also define PrintTo(const ExecCase&, std::ostream*) and have it write the name. It has to sit in the same anonymous namespace as ExecCase so argument-dependent lookup finds it; it does. I considered printing the exec string and documents as well. The name is enough to find the case in the source, though, and the test body's own assertions already report the actual and expected lists. Keeping PrintTo minimal avoids having to format QStringList and std::optional. That needs <ostream>, and the lambda's return type needs <string>, so I'll include both explicitly rather than rely on transitive includes.

I could also derive names from the Exec line automatically. That fails for several reasons. googletest only accepts alphanumeric characters and underscores in parameter names. The Exec strings are full of spaces, quotes, percent signs and backslashes. And the duplicated "evince %U" line would still collide. Hand-written names are the only honest option.

There are constraints on the names themselves. Every name has to be unique within the instantiation, or googletest aborts at registration. Every name also has to stick to letters, digits and underscores. I'll check the labels against both rules, paying particular attention to the groups where cases look alike (the two no-document cases, the hostile-path variants). Adding the field in front also means every aggregate initialiser shifts by one. Most brace-initialised cases I miss would fail to compile, because a braced QString cannot initialise a const char*, but a missed no-document case would still compile, since {} makes exec a null pointer and the expected list then lands in documents.

No behaviour under test changes. The expected vectors, the documents and the parser inputs stay exactly as they are. What needs confirming is that the test listing shows DesktopEntryExec/ExecLineTest.<test>/<Name> for every case, with the names stable across runs. A deliberately broken expectation should report GetParam() as the case name rather than a byte dump. The non-parameterised ExecLine tests further down are untouched.